The integrity check walks the blob store and reads manifest references with its own hand-written code. The usage report, garbage collection and the push checks each do the same work their own way, so the four can drift apart on which blobs exist and what a manifest names. The check also silently skips a blob fan-out directory it cannot list, so an unreadable part of the store goes unreported. I want the check to see the store and manifests the same way the other paths do, and to report a fan-out directory it cannot list, with no other change in what it reports.

Today the checker lists "blobs/sha256" itself. Any entry that is not a directory is reported as stray, and each directory goes to collect_fanout, which lists it again and simply returns when that listing fails. That early return is the gap: a fan-out the process cannot read adds nothing to the blob set and leaves no trace in the report. Later steps then see a smaller store than the one on disk, and manifests may be flagged with missing blobs without the real cause showing. Manifest bodies are read by hand too. If the object has a "manifests" key it is an index and its entries become children; if not, config and each entry of layers go to check_blob_ref, which also skips a null digest.

The usage walk, garbage collection's named_by and the push-time check_body are all moving onto a shared blob walk and a shared manifest-reference reader. The clean step is for the checker to use the same two, not keep a third copy. For the store I set up a walk visitor with three callbacks. The fanout callback gets the fan-out name and the items already listed, so collect_fanout takes the items as a parameter and stops listing on its own. The unlisted callback reports kUnlisted for the path it gets. The other callback keeps the stray report for non-directory entries. The top-level check for stray entries under "blobs/" stays as it is. I could have patched only the early return in collect_fanout, but that leaves the checker's idea of the store separate from the one usage and collection use, and keeping those in step is the whole point.

For manifests I take the reference list once. For an index I push each reference whose role is child. For an image I pass each config or layer reference to check_blob_ref. References with any other role are ignored here. The null-digest skip moves to the loop, so check_blob_ref now takes a digest and can assume it is present. Still to check: that the reader's is_index means what the old code meant, a "manifests" key being present. The push path calls check_index when is_index is set and then checks that the member is an array, which suggests it does, but an object with both keys or a non-array "manifests" should classify the same way as before. The early return for indexes goes away, and both branches fall through to return true, which matches the old result.

The entry point reg_check_json catches bad_alloc by hand, sets REG_ERR_NO_MEMORY and returns nullptr. I am switching it to the shared guarded helper with nullptr as the failure value. I should confirm that helper still records the out-of-memory kind, and see what it does with other exceptions, since it may catch more than the old block did. The hex helpers move from bin_to_hex to sha256_hex like the other files. That should give the same lowercase 64-character output, which I need to check, because the hex names the blob files.

Apart from the new unlisted report for a fan-out that cannot be listed, report output should not change. The header comment on kRepoComponentsMax now says walks go no deeper than that bound. Whether the shared fan-out walk needs any depth handling is worth a look, though the blob layout is flat.

Tests should cover these cases: a fan-out directory without read permission gives an unlisted finding; a plain file in blobs/sha256 is still reported as stray; an image whose layer or config is absent gets kMissingBlob; an index's children go to the child checks and not the blob check; a descriptor with no valid digest is skipped quietly; and a forced allocation failure still returns null with the out-of-memory error kind.